The set-check tests for scan steps, epoch counts and year bounds are spread over three small tests. Each repeats the same refusal-and-compare pattern, and the Teotihuacan case is changed step by step between checks, so every expectation depends on the ones before it. I want these checks gathered into one table of run sets, each paired with the refusal text it should give or with no refusal. Every case should stand on its own, adding a case should take one line, and a failure should say which run set went wrong.

Today the file has three tests. `SyzygyScanStepIsOneItsRecordKeeps` checks that a scan step of 0 or 0.000004 is refused and 0.00001 is kept. `ScanStepsAreCountedAtTheStepTheScanTakes` checks that 27 years at 0.00001 h pass and 28 years give the "102270000 scan steps (at most 100000000)" refusal. `RunsOfUnboundedSizeOrYearsAreRefused` builds a Teotihuacan run (main_option 4, calendar_choice 1), and then changes `step_width` and then `year_to` on the same object between expectations. It ends with a Kepler run past year 30000. All of them call `refusal()` and compare strings, but the pattern is written out once per case. The middle Teotihuacan check only passes because of the mutation before it. A failed `EXPECT_EQ` also does not say which parameters produced the text.

My plan is to merge them into one test, `ScanStepsEpochsAndYearsAreBounded`. It holds an array of pairs of `RunParams` and expected refusal text, walked with a structured-binding loop. That needs `<utility>` for `std::pair`. I considered value-parameterised gtest, but it would need a fixture and printer for `RunParams` just to hold eight rows, so a plain array is lighter. To make each case stand alone, I build the Teotihuacan variants as copies before the table. `teoti` keeps step 1e-6. `teoti_ok` and `teoti_late` both take step 1e-5, and `teoti_late` also gets `year_to` 17177. Each expects the same result it did in the old sequential version: the epochs refusal, no refusal, and the year_to refusal with the range -28987 to 17176. The Kepler case stays as it is, with ephem_choice 3 and the 29000 to 30001 scan.

I drop the explicit step-of-0 case. The 0.000004 case already covers a step that the f12.5 record writes as 0.00000 and that is refused with the same "outside the accepted range 0.00001 to 1e+12" wording. A literal 0 adds little beyond that. The three old comments become one comment above the test. It keeps the facts that matter: f12.5 writes 0.000004 as 0.00000, below 1e-4 days (0.0024 h) the scan steps 1e-4 days, and 27 years take 9.86e7 steps while 28 take 1.02e8.

For failure messages I stream `p.year_to` and `p.step_width` after each `EXPECT_EQ`. Those two numbers are enough to tell every row apart. `teoti_ok`, `teoti_late` and the three scans at 0.00001 all share a step_width, and their year_to values all differ. The Kepler row differs from all the others in both.

The expected strings are copied exactly from the current expectations, so the table pins down the same behaviour. That covers the lower step bound, the scan-step ceiling between 27 and 28 years, the 100000 epoch limit for a Teotihuacan run, and the per-ephemeris year ranges. Nothing outside this test file should need changing, but I will build the test to confirm that `refusal()` and `syzygy_scan()` are used as before.